When a cinematic's DURATION is shorter than its segment lists, the film reports finished, but segments that are still active keep going. Music in particular can keep playing while the owner holds the finished film. Everything still running should stop when the film ends.

Right now CCinematic::Update first calls CCinematicSegment::Update to advance the clock. If IsFinished() is then true, it returns early and leaves the per-list active vectors alone. Any segment that started before the film's end stays active and never gets OnStop. So a music segment, for instance, keeps sounding for as long as the owner keeps the finished cinematic around. The cause is that the film's end is decided by its own duration, not by its lists draining.

In that finished branch I'll call a private helper that walks every list, calls OnStop on each active segment and then clears the active vector. That way the work isn't repeated on later frames. I'm adding a helper instead of inlining the loop, declared in the header next to CreateSegment. The header comment on Update also needs to say that ending the film stops what's active. Reset probably deals with active segments as well and still needs a look.

A test should build a film whose DURATION cuts off a running segment. It should check that OnStop fires exactly once, even when Update keeps being called after the end, and that the active lists are empty afterwards.